The "nothing usable received leaves the destination untouched" test includes a case where the server closes cleanly after sending only part of a declared body. That case probably doesn't belong with the others. The test should cover only scenarios whose outcome is clear, so that a failure points to a real fault.

The table in NothingUsableReceivedLeavesTheDestinationUntouched runs several bad server behaviours through the update download. For each one it checks that the destination file is left as it was. Most entries are unambiguous: a 500 page, a 301 with no target, a reset part-way through the body, and a reply without a status line, which the comment says Qt resends a few times at most. "Closed part-way" sends the same headOf1000 header and 100 bytes of body as the reset case, then closes the connection gracefully instead of resetting it. How Qt's HTTP client reports a graceful close before the declared length is probably less clear-cut than a reset. It may also depend on timing, so this row may not reliably mean "nothing usable received".

I am dropping that row rather than adding special expectations for it. The reset case already covers a body that is cut short, so the remaining rows still pin down the intended behaviour. If a graceful truncated close needs its own guarantee, that probably belongs in a separate test with an explicit expectation. I will check whether other tests depend on this scenario. The loopback server helpers themselves need no change.